A window's controls cannot be saved and later brought back with the same state. A restored form should come back with every control property a person or the program can change intact. Restoring must not fire change handlers. The views, cached formatting and running timers should still end up matching the restored values, so the window looks and behaves as it did when it was saved.

The header now gets a static Properties template on Control and on each kind with properties of its own. It hands each member to a visitor, and restoring writes those members directly. That is deliberate, because the setters fire handlers and notify views. The catch is that the derived state the setters normally keep in step goes stale. Control has captionMemo_, tipMemo_ and tipSuffix_. TextBox has textMemo_, stale_ and its numeric value_. Views only hear about changes through Notify, and the runtime only learns of a Timer's interval through TimerChanged. I add a virtual Restored() that runs after the members are written. The base version drops the memos and the tooltip suffix, then calls Notify for every Prop, so views redraw everything. That is simpler and harder to get wrong than tracking which properties actually changed.

TextBox overrides Restored(). It clears stale_, drops textMemo_, recomputes value_ from text_ with Val, and then calls the base. Timer's override calls the base and then tells the runtime, the same way SetInterval does. Tests should check three things: a restored TextBox reports the number that matches its text, a restored Timer ticks at its saved interval, and restoring fires no Change or Click handlers.